The storage tests build their app and payload fixtures through positional helper functions that take more and more arguments: slug, app type, creation date, local URL, a parent id in third position, and so on. Some suites also seem to carry their own variants of these helpers. A call site does not show what each argument means, and any test that needs one more field ends up with a longer helper or more overloads. I want one shared set of fixture helpers for all storage suites, where each test sets only the fields it cares about, by name, and the value-observation tests use it.

Right now the value-observation test includes "storage_test_helpers.h" and creates rows with makeApp(slug) and makePayload(appId, at) or makePayload(appId, at, parent). The observation tests hardly care what the rows contain. They only need commits that touch the app or payload tables, so they can check that the first value arrives at once, that later commits wake the observer, that cancelling or destroying the handle stops deliveries, and that the tracked table set matches the SQL being run. The one place a specific field matters is the table-tracking data test. It inserts a root payload and then a second payload whose parent is that root, so the tracked tables see a replay relationship.

The root problem is the helper signatures, not this file. Positional defaults such as a parent id in third place, or a fixture suite calling makeApp with type, date and URL, do not say what they set. They also grow every time a test needs another field. A named, chainable builder in a shared support header fixes both problems. AppBuilder(slug) and PayloadBuilder(appId, at) accept setters like localUrl, createdAt, outgoing, eventType, body, forwardStatus and parentId, and the result converts to WebhookApp or Payload. So I am switching the include to "support/storage_helpers.h" and rewriting every call here.

I could have kept makeApp and makePayload as thin wrappers over the builder so this file would not need to change. I would rather not. Two spellings for the same fixture would stay around indefinitely, and the positional parent argument is exactly the unclear form I want to remove. The rewrite here is mechanical: makeApp(x) becomes AppBuilder(x), makePayload(id, t) becomes PayloadBuilder(id, t), and the parent case becomes PayloadBuilder(appId, utc(2025, 1, 2)).parentId(root). Since insertApp and insertPayload are passed the builder directly, the builder has to convert implicitly to the record type. It also needs an explicit build() for call sites that want the record before changing fields on it.

One thing to watch is defaults. The old helpers probably filled in values such as a local URL of http://127.0.0.1:3000/hooks and an event type of "push". The builder probably does not set those by default, because the other storage suites now set them explicitly wherever their assertions depend on them. For this file that should not matter. No observation test reads the local URL or the event type, and each just needs a valid row with a unique slug. I still need to confirm that the builder's defaults satisfy the schema's NOT NULL columns, or every insert here would fail.

The other suites change along with this one: the database test, the migration test, and the fixture-building suite that used the longer makeApp and makePayload forms. Each has to move to the new header and the builder setters, and its old expectations have to be set explicitly where they mattered. For example, addPayload still passes a std::optional parent, so parentId should accept an optional as well as a plain id. Once nothing includes the old header, it can probably be deleted, but I will search for remaining includes first.

No new behaviour is being tested. The existing observation tests are the check, and they should pass unchanged against the new fixtures: the same fetch and value counts, the same delivery thread, and the same table lists in the tracking data rows. The parent-linked payload in the tracking test is the case most likely to break, because a parentId that silently did nothing would still insert a row but would no longer create the replay link the test sets up. So I will make sure the test's expectations for that row still hold.